A PUT that writes a range into an existing file in place can undo another upload's work. If one ranged upload completes and grows the file, and a second upload into the same file is then abandoned, the second cuts the file back to the length it had before either began, and the completed bytes are lost. Two such uploads that name the same version in their conditions can also both go ahead. Wanted: an abandoned in-place upload never destroys another write, and of two writers naming one version, only one succeeds.

Today a PutUpload writing in place keeps only `old_length`, the target's length when it opened, and `abandon_put` shrinks the file back to that length. That is right only while nobody else writes the same file. The conditions are weighed when the head arrives and, for the temporary-file path, again in `place_upload` under `placement_lock`. A range written in place has no placement step, so it probably never weighs them a second time. Two uploads can then both find the version they named and both write into it.

I plan one lock for every path change the WebDAV methods make, so that in-place opens, removals and new directories exclude each other and exclude placement. Under that lock, the conditions are weighed again as the file opens, and the file is touched at once, so the version named is taken before any byte lands. Each in-place upload joins a list and records how far it has written. Its cut-back length is raised whenever another upload's write completes. On abandon, it never shrinks below the end of another upload that is still writing. I match uploads by device and inode, not by path, because two names can reach one file. A per-file lock table would also work, but it is heavier than a short list walked under a lock that is already held. The header needs the file-writing platform header for the identity type, and its comments need updating.

Tests should cover three cases. First, an upload that completes past the old end survives another upload's abandon. Second, an abandon while a second upload is still writing leaves that upload's range intact. Third, of two ranged PUTs with the same If-Match, exactly one gets 412.